The p-value error analysis in this header, which sets kPValueError and kPGuard, depends on how the incomplete-beta continued fraction is cut off (its iteration cap and its tolerance) and on how accurate LogGamma is. Those values live as private constants inside the functions, so anyone could loosen them without noticing that the documented 5e-5 bound no longer holds. The analysis should name the actual parameters it relies on, and the build should fail if they drift past what it assumes. The stray CheckedPBin declaration also no longer belongs here.

Today the comment backing kPValueError speaks of "the routine's tolerance" and states the LogGamma and continued-fraction claims only as prose. Nothing links those claims to the code. BetaFraction keeps kMaxIterations = 100 and kTolerance = 3e-7 as locals, and LogGamma keeps its Lanczos coefficients in a local table. This header cannot refer to any of them, so the bound depends on values it cannot see.

My plan is to move those values into StudentT.h as named constants: kBetaFractionIterations, kBetaFractionTolerance, kLogGammaSeries and kLogGammaCoefficients. The implementations will use them, and this header will include StudentT.h so the analysis can check them with static_assert. One check requires that the cap is at least the 15 iterations the analysis says suffice. The other requires that the tolerance is no more than kPValueError / 100. With 3e-7 against 5e-7 that holds, with little room to spare, which is exactly why a check is worth having.

I prefer a compile-time check over a runtime test because the dependency is between constants, and a build failure points straight at the assumption that broke. LogGamma's 2e-10 relative error cannot be checked at compile time, so I am only naming its coefficients in the comment so a reader knows which approximation the figure refers to.

The include of PowerResult.h gives way to Significance.h and StudentT.h. I am removing the CheckedPBin declaration from this header; it probably lives in Significance.h now, but I still need to check every caller so they find it there. The static_asserts act as the regression guard for the constants. Any existing tests of p near the bin edges should keep passing unchanged, since the values themselves do not change.